When a host agrees to a new editor size at a chosen zoom step but never grows its window, the panel is still rebuilt at the new step and shows cropped. The panel should instead go back to the step the window actually has, while the chosen step stays remembered for the next open. The user is still told to reopen the editor. Choosing the shown step again should also be stored as the choice.

Today ApplyZoom returns early when Step equals FShownZoom. Otherwise it stores FZoom, asks sizeWindow and rebuilds the panel at the new step. HostKeptSize only shows kReopenText. So a host that returns true from sizeWindow but keeps its old window leaves a panel built larger than the window. Also, TPluginGUI::ZoomChosen drops a choice equal to the panel's current step, so the user cannot take back 150 % by picking the 100 % the panel still shows.

I'll keep the step shown before a successful resize in a new member, FStepBeforeResize. I'll move the close-and-reopen part of ApplyZoom into RebuildPanel(int Step) so HostKeptSize can rebuild at that older step. Rebuilding ends the old panel's gestures, so HostKeptSize must deliver the host calls afterward. A failed sizeWindow clears the remembered step. ApplyZoom must now store FZoom even when the step is already shown, and the GUI must forward every choice. Tests should pin the panel's 514x414 size, drawn content, Zoom=150 stored in user.conf, the message, and no second size request.